Player names that differ only in letter case or in surrounding spaces are currently treated as different names, in both Latin and Cyrillic, including letters like Ё, Ї, Є and І. There needs to be a single comparison key for names, so that "Ivan", " ivan " and "IVAN" match, and so do "Їжак" and "їжак". Without it, duplicate names and missed lookups slip through.

Today `record_name` normalises a raw name and `publishable_name` builds on it, but nothing produces a form of a name meant for comparison. I am adding a function that takes a `std::u16string_view`. It first strips leading and trailing ASCII spaces, then runs `record_name`, then folds case, and finally returns UTF-8 through `encode_utf8`, so callers can use the result directly as a string key. I strip the spaces before calling `record_name` rather than after; whether `record_name` also trims still needs checking.

I write the folding by hand rather than using a locale-dependent routine, so the result cannot change with the machine's locale. Three ranges are covered: A–Z gains 0x20, Cyrillic А..Я (0x410–0x42F) gains 0x20, and the 0x400–0x40F block (Ѐ, Ё, Є, І, Ї, Ў and the rest) gains 0x50 to land on 0x450–0x45F. Anything outside these ranges, such as Greek or extended Latin, stays as it is.

Tests should check that " Ivan " and "ivan" give the same key, and likewise "ЁЛКА" and "ёлка". They should also pin down a mixed-case Ukrainian name, and that a name made only of spaces gives an empty key. Callers that compare names still need to be updated to use this key.